Holding Left or Right to run through a folder in the strip is sluggish. Every repeated key press selects the next frame and loads its full picture before the next press is handled. With large images such as DNGs, the selection falls behind the key, and it keeps moving after the key is let go. While a key is held, the selection should keep pace and show each frame's preview only. The frame where the key is released should then get its full picture. A single press should still show the preview and then the full picture right away.

Today MainStrip::FormKeyDown maps Left and Right straight to fModel->Previous() and Next(). Each of those runs a whole ImageSelect, preview and full picture, synchronously. Auto-repeat events queue up behind that work, so a held key replays long after release. The form ignores key releases entirely, and the event's isAutoRepeat flag and timestamp are thrown away. The strip therefore cannot tell a held key from single presses, nor a fresh press from one that has sat in the queue.

I will pass autoRepeat and the timestamp down from TFMain's keyPressEvent and a new keyReleaseEvent. I will hand both to a small stepping object, fKeys, which decides between stepping with the preview only and landing with the full picture. The model gains StepPreview, LandSelection and a PreviewOnly/FullOnly stage for ImageSelect. This keeps the policy out of StripImages and out of the form. fKeys reaches the model through a lambda rather than a stored pointer, because NewModel and RecreateStripImages replace fModel; both must Reset fKeys before that happens so no pending landing hits a dead model. Errors raised from deferred work outside FormKeyDown's try block need a route too, so fKeys gets an OnError that forwards to the strip's. FormKeyUp does nothing without a model and ignores keys other than Left and Right. KeysPending lets callers wait for outstanding work.

The tricky edge is Qt's repeat pairing. Every repeat sends a release flagged autoRepeat and then a press, and a repeat's release may be handled before its press is read. That case must not end the hold. A test should check three things, for both DNG and PNG. A single press shows the preview and then exactly one full-width picture before returning. Each repeat advances the selection by one frame with the preview only. The final release lands one full picture on the last frame.